In the placements dialog, an anchored entry (a stamp or signature placed relative to a piece of text) can only be added or deleted. To change its text, occurrence, offsets or skip setting, the user has to delete it and retype everything. Choosing a row should put that entry's settings back into the anchor fields, and the user should be able to apply edited fields to the chosen row. Separately, the horizontal offset defaults to 0, which puts the image over the end of the anchor text. It should instead default to blank, meaning the image sits just after the text.

Today `_build_anchor_box` creates the anchor fields, an add button and a delete button. Each button sits in its own grid cell, at rows 2 and 3 of column 5. The delete handler reads the selected tree item inline: the kind comes from `Qt::UserRole + 1`, where 1 means signature, and the index comes from `Qt::UserRole`. It then calls `remove_anchored` with an optional entry. Nothing reacts when the user selects a row, and there is no path for editing an existing entry. `anchor_offset_x_` is created with the text "0", so a new entry gets a zero x offset unless the user changes it.

The edit flow needs the same "which row is chosen" logic in three places: delete, update, and selection change. So I'm moving it into a public `chosen_anchored()` that returns nullopt when nothing is selected. I'll use it in the delete lambda as well, so the decoding of the two roles exists in one place. I'm adding an "更新定位项" button wired to a new `update_anchored` command. It passes the chosen row, possibly empty, together with `anchor_fields()`, and leaves it to the app side to reject a missing selection the same way delete already does. A new `anchored_selected` command fires on `itemSelectionChanged`, but only when a row is actually chosen. A cleared selection should not wipe what the user has typed. The app answers by looking up the entry's fields and calling a new `show_anchor_fields`. That method sets the kind, text, occurrence, both offsets and the skip checkbox. With three buttons now, a vertical box spanning rows 2–3 of column 5, with a stretch at the bottom, keeps them stacked and top-aligned. That is cleaner than squeezing a third one into the grid.

The trap is `show_anchored`. It calls `clear()` and rebuilds the rows after every add, update or delete. Clearing drops the selection, and that emits `itemSelectionChanged`. Once selection loads fields, a rebuild triggered by updating could re-fill the fields. Even a plain refresh would silently lose the user's chosen row. So I record `chosen_anchored()` before clearing and hold a `QSignalBlocker` on the tree for the whole rebuild. Then I reselect whichever new item's `row.entry` equals the saved ref. The rebuild is not a user choice, so it must not fire `anchored_selected`. Comparing `chosen == row.entry` needs equality on `AnchoredEntryRef`, which I still need to confirm exists. If a delete shifts indices, the saved index may now match a different row, or none. That's tolerable, but the app side probably should decide whether the selection survives a delete.

For the x offset, I'm removing the "0" default and adding a placeholder "自动" plus a tooltip. The tooltip explains that the offset runs from the end of the anchor text to the image centre in millimetres, positive to the right, and that blank means just after the text. The y offset keeps "0". A blank x has to mean "auto" wherever `AnchorFields::offset_x_mm` is parsed. That parsing probably lives in the placement code and still needs checking, as do `update_anchored_entry` and `anchor_fields_of` on the app side. `show_anchor_fields` should write back an empty string for entries without an explicit x offset, so the placeholder shows.

Tests should cover several points. Selecting a row fills every field from that entry. Update with no selection behaves like delete with no selection. `show_anchored` keeps the chosen row selected without calling `anchored_selected`. A fresh dialog has an empty x offset showing the placeholder. The new object name `update_anchored_placement_button` gives tests a handle for the button.